Saving derived values, such as a trace's results or a drawing's scale, costs a separate commit and file flush for each small write, even though losing them in a crash would do no harm. A command built from several steps, each wrapped in its own transaction, also commits several times. The database layer should hold such derived writes back and make them inside the next transaction that actually touches them. Reads must still see the values, and a rolled-back transaction must not lose them. Nested transactions should produce a single durable commit at the outermost level.

Right now the connection exposes a flat begin, commit, rollback and inTransaction, and prepare only takes the SQL and a Reuse choice. The header has no notion of nesting depth and nothing tracks which schemas a transaction wrote. So every caller that stores a derived value either opens its own transaction or runs a bare statement, and each of those ends in a commit and a flush. Multi-step commands whose steps each hold a Transaction probably collide or commit piecemeal. I'll check how begin behaves today when a transaction is already open.

The fix has two parts. First, transactions nest: a begin inside an open one becomes a savepoint. Its commit releases into the enclosing transaction and its rollback undoes only that savepoint, so only the outermost commit is durable. A depth_ counter tracks this, with releaseTo and undoFrom walking it. Second, a connection-level queue of held-back writes. Callers hand over a DeferredWrite under a key, together with its schema and the columns it writes. The same key replaces an entry that is still held back.

I could make all held writes at the next begin, or on a timer. Both would attach derived writes to unrelated transactions, or give them commits of their own, which is exactly the cost I want gone. Instead I want precision: a statement gets the held writes only if it writes into their schema or reads or writes one of their columns. That needs each statement's footprint, so the open path installs an authorizer, InstallFootprintAuthorizer, that records tables, columns and written schemas as the statement compiles. The needs/needsAny checks compare that footprint with each Held entry. Column names are lowercased so the match ignores case. Some readers already overlay the held values themselves, and for them Deferred::Behind makes a read skip the flush, while a write into the schema still forces it.

There are several edge cases. A DeferredWrite's own statements go through the same paths, so writingHeld_ guards against re-entry. A held write made inside a transaction records the depth it was made at (writtenAt). If that level rolls back, the write has to return to held-back state rather than vanish. At the outermost commit, anything still held for a schema that transaction wrote into gets made before committing, using writtenSchemas_. A statement run outside any transaction gets a transaction wrapped around both the held writes and itself, which is what withHeld does. Scripts, detaching a schema, vacuumInto and close all flush first, because each either escapes footprint tracking or ends the file's view. The destructor makes a best-effort write and swallows DbError, since the data is derivable.

Beyond this header, the implementation has to route execute, query, scalar and prepare through withHeld. It also needs a footprint header with the authorizer, and the transaction machinery runs its own statements plainly. The Transaction guard probably needs a look to confirm it pairs with the nesting. Callers that persist trace results and drawing scale must switch to defer.

Tests should pin down several behaviours. After a defer, a read of one of its columns sees the value, written inside that statement's transaction, while a statement on an unrelated table leaves it held. A Behind read does not trigger it. Rolling back the transaction that carried it leaves deferred(key) non-null again. Re-deferring under a key replaces the earlier write. Nested begin/commit pairs commit once. vacuumInto and close include held values.